Two benchmark programs each hold their own copy of the code that loads OpenSSL's GOST engine, makes a CryptoPro-A key pair on it and signs a 32-byte hash. The copies are near-identical and differ only in formatting. Both must silence OpenSSL's deprecation warnings to use the engine API. When the engine setup has to change, both copies must be edited the same way, and they can drift apart unnoticed. The engine-based signing setup should live in one place that both benchmarks share. Each benchmark should keep the behaviour it has today: it times signatures and skips with an error message when the engine cannot be used.

Right now the soft-token benchmark's BM_GostEngineSign and the other benchmark's BM_GostEngine each call ENGINE_load_dynamic, look up "gost" with ENGINE_by_id, init it and set it as default for pkey methods. Each then generates a key with NID_id_GostR3410_2001 and paramset "A", and builds a sign context. Each file also defines the same three unique_ptr deleters, for ENGINE, EVP_PKEY and EVP_PKEY_CTX. Both define OPENSSL_SUPPRESS_DEPRECATED and pull in the engine, evp and obj_mac headers only for this. The duplication is the whole problem. The sign loop uses only the finished context.

I'll move this into a small shared helper, EngineSigner, in its own header, engine_signer.h. Its constructor does the full setup. error() returns a message string, or null on success, and that feeds straight into SkipWithError. sign(hash, signature) returns a bool. I considered a free function that returns a context plus key. I chose a class because the engine, key and context must outlive the timing loop and be released in the right order, and a class with owning members handles that in one place. With that done, both benchmark files can drop the deprecation macro, the OpenSSL includes, the deleters and <memory>. The deprecation suppression then sits only in the helper, or wherever the helper's implementation lives, and that probably needs checking.

The callers pass only a hash pointer and a 64-byte buffer. So sign has to assume a 32-byte hash and a 64-byte signature, and it must reset the length variable before each EVP_PKEY_sign call, as the old loops did. Each failure stage currently has a distinct message: "the GOST engine cannot be loaded", "no key from the GOST engine" and "EVP_PKEY_sign_init failed". error() should keep those strings so skipped runs report the same reasons. The sign-failure message stays in the callers as "EVP_PKEY_sign failed". The helper also has to handle a partial failure: if key generation fails after the engine initialised, the engine must still be finished and freed. The build setup will probably need updating so that both benchmark targets compile or link the helper and still link OpenSSL.

To test this, I'd check a few things. With the gost engine available, both benchmarks should run and produce timings as before. With the engine missing, both should skip with the loading message and not crash on teardown. A signature from sign should verify against the generated key, which confirms the fixed lengths are right.